The vi2zezir program on Linux has several gaps. Run without a "/f:" switch, it quietly fills the default template next to the program, and nothing tells the user which file it used. Any other words on the command line are dropped without comment. "--help" and "--version" are not recognised; the run goes ahead and does a transfer instead. On a machine with no display, Qt libraries should not be loaded at all. With a display, the program should still work when its Qt window part is missing, and it should say so.

Today the headless path in main's RunHeadless presses "Send To Excel" once when no "/f" switch is found, and it gives no sign that it did. The user never learns which template was filled. If the user typed something like "quote.xls -f", that text is ignored just as silently. With a display, main runs RunQtWindow, and the Qt code comes from the headers under VI2ZEZIR_HAVE_QT. That means the Qt libraries are probably linked into the program itself, so even a headless run maps them. Neither the program nor vi2zezir-check answers --help or --version.

The plan has three parts. First, main answers help and version before it builds the Environment, through posix::AnswerHelpOrVersion. This way nothing is read or written, whatever else the command line holds. Second, the headless fallback writes one line to standard error. That line says either that there was no /f:TEMPLATE argument or that the arguments were ignored, and it names the path the view holds. Third, the window moves into a separate module that is loaded only when a display is present. If the module cannot be found, RunQtWindowModule returns nothing and the program falls through to the headless run. I could keep linking Qt and only skip the window at run time. But the point is that a display-less machine maps no Qt library at all, and only a module loaded on demand gives that.

The tests in this file have to change to check all of this. Start gets two new optional arguments: an extra environment string placed before the program, and the program path itself. The path lets me run a copy of the binary placed in the temporary dir, where no module sits beside it. To see which libraries get mapped, I use the dynamic loader's own log. With LD_DEBUG=files and LD_DEBUG_OUTPUT pointing into the dir, the loader writes files named ld.<pid>. LibrariesLogged collects those files and deletes them so the next loop pass starts clean. Before trusting a missing "libQt", I check that "libstdc++" is in the log. Otherwise an empty log would pass the test for the wrong reason.

For the default-template test, I loop over an empty argument string and "quote.xls -f". Each pass removes the output first. I expect the exact stderr line: "vi2zezir: " plus the reason plus the notice naming quote40.xls beside VZ_PROGRAM. I also expect the output to exist and no libQt in the log. For help and version, I pass a valid switch along with the argument. The test requires exit code 0, stdout starting with the usage line or with "vi2zezir " VI2ZEZIR_VERSION, empty stderr, and no output file. The test file now includes vi2zezir_version.h to get that macro.

The desktop test runs only when VZ_QT_MODULE is defined. It uses QT_QPA_PLATFORM=offscreen, because Start removes QT_QPA_PLATFORM and it has to be set again. The first run must show the module in the loader log. Its stdout must not contain "Writing Macros", because that status goes to the window's status bar. The second run uses the copied binary. Its stderr must contain the note that the module is neither beside the program nor in some other place. The headless status text then appears on stdout, the output is still written, and no libQt is loaded.

A few edge cases remain. With the module missing, the run still has to exit 0. The old OpenOnDesktop also opened the finished workbook in the user's spreadsheet application. That job probably now belongs inside the module, since main passes PrintSaved and no longer passes OpenOnDesktop. The build has to define VZ_QT_MODULE for the tests, and this still needs a look.